The tool computes the solar terms, the 72 pentads and the Japanese seasonal days, but it cannot list Japan's national holidays. Yet 春分の日 and 秋分の日 are fixed by the Sun's longitude, which the tool already computes. I want a `holidays` command that takes a year and lists every national holiday of it in JST, in text, CSV, JSON or ICS. The list should follow the law as it stood at each date since 1948-07-20, including 振替休日, 国民の休日 and the one-off days set by special laws, and it should match the Cabinet Office's published lists.

At present the calendar header offers values for pentads and seasonal days, all built on the sexagenary day count and on the Sun's crossings in the zone. Nothing in it knows the holiday law. The equinox days are the one part of that law tied to astronomy, so this library is the natural place to compute them. Everything else is a table of rules keyed by the dates on which they took effect. I am putting the whole list in the library as `holidays(year)`, returning `Holiday` values, so the command layer only has to format them.

Each holiday carries its date, an index into a fixed name list (`holiday_name`), the legal name, a kind, an ASCII key, and for the equinoxes the longitude and the instant of the crossing. I am adding a kind enum instead of deriving the kind from the key, because the ICS and JSON outputs will want it directly. The test checks that each key agrees with its kind: "furikae-" marks a substitute, "kokumin-" marks a citizens' day, and the ceremony keys mark special days. The key has to be stable within a year, which is why a substitute takes the key of the holiday it replaces and a 国民の休日 takes the key of the day before it. The substitute rule needs the day of the week, so I am exposing a small `weekday`.

The equinox days come from `Theory::apparent` at JST. A year that theory refuses gives an empty list, and so does any year before 1948. Within 1948 only dates from `kFirstHoliday` on are listed. A caller can get the reason for a refusal from `refusal(...)` with the date equinox, zone 9 and the apparent theory. I am not letting the user pick the theory or scale for this command, since the law's days cannot depend on them. On the driver side, `scale_given` and `equinox_given` probably exist so that holidays can reject those options. I still need to check how the command uses them.

The edge cases come from the law's history. The substitute rule starts in 1973, and at first it moves only a Sunday holiday to the Monday. 国民の休日 starts in 1988. From 2007 a substitute goes to the next day that is not itself a holiday (2009-05-06), and 昭和の日 moves 4/29 while みどりの日 moves to 5/4. The Happy Monday rules arrive in 2000 and 2003. 山の日 starts in 2016. The Olympic shifts apply in 2020 and 2021. 2019 has the enthronement days. The September 国民の休日 only appears when 敬老の日 falls two days before the 秋分日. In 2074 the equinox falls at 00:04:44 JST, so the day depends on the apparent theory's exact instant, and it comes out on 0923 with a substitute on 0924.

The test compares one year per amendment against the Cabinet Office lists, checking each year's count and the key on each probed day, or the absence of a holiday there. The years covered are 1947, 1948, 1959, 1966, 1967, 1973, 1988, 1989, 1990, 1993, 2000, 2003, 2007, 2009, 2015, 2016, 2019, 2020, 2021, 2026, 2032 and 2074, plus 3001, which must come out empty. It also checks that names match the index and are never empty, and that the kind matches the key. Without ERFA there is no apparent theory, so the test is skipped.